The avcC (H.264) and hvcC (HEVC) decoder-configuration readers each carry their own copy of the loop that reads parameter sets stored behind 16-bit lengths. The two copies could drift apart. I want that parsing to live in one place so both formats behave identically, with no change in output.

Today the avcC reader, for SPS and then PPS, takes a count byte. It masks the count with 0x1F for SPS and uses it as is for PPS. It then reads that many units, each a u16 length followed by that many bytes. It fails with nullopt if either read runs out, and it drops empty units. The hvcC reader does the same per array with a u16 count. I'll move the loop into a shared nal helper that takes the reader, the count and the config, and returns false on truncation. Each caller keeps its own count handling: the SPS mask stays at the avcC call site, and the hvcC type/count checks stay on the same line as the helper call.

A test should pin down three things for both formats: truncated length or bytes still yield nullopt, zero-length units are still skipped, and only the low five bits of the SPS count are used.